When plomvardix-capture writes a video, the loading sequence's sleeps leave no frames, so the pictures run ahead of the music while the WAV still holds the slept sound. The loading screens flash past instead of staying up. The video should follow the demo's virtual clock: one frame per 1/fps second, each picture held until the next one, and the sound identical to the WAV from time 0.

Also, Ctrl-C, SIGTERM or SIGHUP during a capture currently gives no clean result. The first signal should finish the video, WAV and log up to the last frame made, print one "stopped by" line and exit with the signal's status (130, 143, 129). A second signal should stop at once and leave no outputs and no .part files.

Today the video tests assume one encoded frame per buffer swap. The MP4 test expects `nb_read_frames` to equal the swap count and the duration to be frames/60. The default-codec MKV test expects exactly "20" frames. The lossless test expects round(frames × 44100 / fps) sample pairs. To compare against the WAV, it measures how far the first step's logged time runs ahead of its frame number and skips that many samples: the WAV contains the loading sequence's sleeps and the video does not. `firstFrameAt` returns the swap number, which only works because swaps and video frames are the same thing. So the sound in the video is cut off or shifted against the WAV, and a second or more of loading screen never appears on screen.

The cause is that the encoder is driven by swaps, not by time. I want a video frame for every 1/fps of virtual time. A picture is first shown in the frame at or after its logged time, which means rounding up: (micros × fps + 999999) / 1000000. Frames with no new swap repeat the previous picture. I could give frames variable timestamps instead. But the tests check a constant `r_frame_rate` (60/1, 23/1), and players and editors handle a constant rate better. Duplicated frames also make "held through the sleep" directly checkable: in the lossless MKV, the frames before the first scene must include at least as many exact repeats of their predecessor as there are video frames not covered by a swap.

A few details need care. At 23 fps, which does not divide 44100, the sound must still be the WAV's sample for sample from time 0. It should then be zero-padded up to the end of the last video frame, which is less than one frame's worth of samples. The count comes out as round(shown × 44100 / fps) pairs. The last frame stays up for its own interval. Lookups for a given swap, such as swap 30 and the order 5 row 0 flash, must go through the time mapping rather than the swap index. Swap 0 is video frame 0. The MKV default test can only bound the count: more than 20 + 30 frames at 30 fps, because the sleep is over a second.

Signals are the second half. A first SIGINT, SIGTERM or SIGHUP should make the run stop rendering and finish the video, WAV and log normally. It should print a single "plomvardix-capture: stopped by …" line and exit with 128 + signal. A second signal means "now". It must remove the temporary `.part` files, and the finished-but-unrenamed ones, from inside a handler, so unlinking has to work from a fixed, lock-free list of part paths. The part-file code is gaining an atomic slot table for that. Since the outputs are only renamed on completion, an abandoned run leaves nothing.

For the test I fork and exec the real executable through sh with stdout and stderr redirected. I wait until PNG 000020 exists, send the signal, and poll `waitpid` with a timeout, killing with SIGKILL on hang. I check the status, that stderr holds just two lines and includes the stop message, and that no `.part` remains. The video's length should match the last logged time plus one frame interval, within a frame. The audio duration and the WAV's data size should agree with that, the WAV's header size field should be correct, and ffmpeg should decode the video without errors. For the double stop I send SIGTERM then SIGINT. Two of the same kind sent at once may arrive as one, so I use two different signals. I expect status 130 and none of the six final or part names left.

Other pieces move with this. The log's `Step` parsing and `micros` move into a shared capture-log reader. The capture-run helpers re-export them and count malformed lines. The PNG writer tests follow the renamed output class.